Two problems with the classify command's --raster files. If a path is a named pipe, the command does not fail: it hangs while the pipe waits for a writer. If several raster files are given and some have more than one band, it does not refuse. It appears to read only each file's first band, so the result can be wrong without any warning. In both cases classify should stop at once with the import-failure exit status, print a message naming the file and the reason, and leave no output file behind. The CLI test should cover both cases.

Today the scene source is built by a loop over the --raster paths that hands each one straight to GDALOpenEx. It refuses a file only when the open fails or the dataset has no bands. A FIFO passes no check before that open, and probably the open is what blocks. With several files, each opened dataset is simply appended to the source. Nothing compares a file's band count with the fact that it is one of several, so a three-band file can quietly count as one band.

For the pipe, the fix has to happen before GDAL touches the path. I do not control how GDAL opens files, so a timeout or a non-blocking open is not available there. A stat-based check that names the special kind ("a named pipe", "a folder") fits this. The band reader already needs the same check for its own diagnostic line, so one shared helper, SpecialFileKind, can serve both. For multi-band files, the rule is that with more than one path each file must have exactly one band. A single multi-band file stays the normal case. I do not try to pick bands out of several multi-band files, because the signatures index bands across the whole scene and the mapping would be ambiguous.

The CLI test is the part this file owns. Each case now needs to pass several values to --raster, so I split the case's raster string on newlines, one argument per line. The loop runs while the position is at most the string's length, so a string with no newline still gives exactly one argument, and existing cases run as before. The expected messages are "cannot open <path>: a named pipe, not a regular file" and "<path> has 3 bands; bands come from one file with all of them". Both exit with kExitImportFailed.

Edge cases: the FIFO must exist before FolderFiles takes its snapshot. That way the later check that no file appears compares against a listing that already includes the pipe. Creating it uses mkfifo, which needs sys/stat.h, and the test asserts that mkfifo returns 0 so a setup failure does not look like a hang. The multi-band case passes the same three-band scene twice. It should fail on the first file, before any output is written. The existing folder.tif case is about the output path and keeps its own "not a regular file" wording.

What the test should pin down: both refusals return promptly with the import-failure status and the exact message text, and the folder listing is unchanged afterwards. The raster and reader tests cover the same rules at their own level: the message constants, the folder being refused as "a folder" rather than as a generic open failure, and a band reader's diagnostic line for a pipe or folder.